An output file of the run (C, D or E file) currently keeps every line in memory until flush or close. For the largest mesh, the plot file grows huge and copying it as it grows takes a large share of the run. Memory per output file should stay small whatever the file's length, and the extra cost should go, without changing the bytes written or the write failure reported.

Right now `line` appends each record plus CR LF to `buffer_`, and nothing is written until `flush` or `close`. Then `flush` hands the whole string to `fwrite` on a `FILE*` made by `fdopen` and calls `fflush`. The string grows without bound, and as it grows it is copied again, which is where the plot file's time goes. I'll make `line` call `flush` once `buffer_.size()` reaches a fixed piece size of 64 KiB. With that cap, stdio's own buffering only adds a copy, so I'll drop `FILE*` and keep the raw descriptor from `open` in `fd_`. `flush` becomes a `write` loop that handles partial writes, retries on EINTR and throws `write_output` on an error or a zero return. The destructor and `close` then use `::close`.

In `open` I'll reserve a little more than the piece size, since one record can push the buffer past the threshold. The refusal logic gets simpler because `fdopen` can no longer fail. Tests should check that the output is byte-identical, including CR LF, for a file much larger than 64 KiB and for one that ends exactly on a piece boundary. They should also check that a failing write reports failure 38 from `line` as well as from `close`.